Along a ray path, the field's layer values are looked up and interpolated at each node one at a time, even when the processor has AVX2 and FMA. That makes this stage slow. The nodes should go through it four at a time, like the other stages, with results bit for bit those of FieldInstant::layersAt, and failure reported when any point lies outside the box.

The header comment says that with AVX2 and FMA the ECEF points, the certified geodetic steps and the profile exponentials run in vector lanes, while the atan2 angles, the uncertified conversions and the cell lookups run one node at a time. I want a batched layer lookup beside pathPoints and the density function. It takes the FieldInstant and n points, fills layers[k] bit for bit as layersAt would, and returns false if any point is outside, leaving the layers unset then. A single boolean suits the callers, which probably abandon the path on any miss. Doing the vector version needs the FieldInstant's earlier stack, its later stack and the later weight, so I'll add accessors for those. The header comment also has to change: cell lookups and their bilinear interpolation move into the lanes.

The test has to pin down bit-equality in every member of LayerValues. It should cover a global box, a box spanning longitudes 0..360 with places a turn away, unevenly spaced axes, and blending between two epochs. Points should fall on the antimeridian and exactly on grid nodes. A few should lie outside, so that the false result is checked and both outcomes occur often enough.